Opening a damaged OpenEXR file can still make the decoding library try to allocate gigabytes before it notices the file is too short. Today the header check refuses attributes whose declared size exceeds the file, data windows whose block-offset table cannot fit, and rows too wide to fit. It misses headers whose declared sizes look fine but whose contents the library reads differently. Examples are a fixed-size attribute declaring more bytes than its type uses, a string vector whose inner string overruns it, and a channel list that ends early. Such files should be refused as damaged headers, and the tests should cover them.

The header walk in the reader currently trusts each attribute's declared size. It checks that no attribute claims more bytes than the file holds, that a scanline file can hold its block offsets, and that a single row's buffer fits. The existing test writes three tiny files for these cases into big.exr. For each one it checks that OpenExr returns nullptr and that stderr mentions "Damaged header". That covers the simple lies. It does not cover the case where the declared size is modest but the library parses the value by its own rules and ends up somewhere else in the stream.

There are three such cases. A lineOrder attribute is one byte to the library whatever size the file declares. If the file declares 14, the library reads one byte and takes the remaining 13 as the next attribute's name, type and size, which can be a string of 1.8 GB. A stringvector holds length-prefixed strings, and one inner length can exceed the vector. A chlist ends at its first empty name. If that empty name comes before the declared end, the library reads on past it, again into a forged huge attribute.

On the checking side, the fix has to parse the way the library parses. A table of fixed sizes per type lets the walk take the library's size rather than the declared one. It should probably refuse when the two disagree. A value check for the variable-size types walks chlist entries to an empty name that must land exactly at the end. It keeps stringvector lengths inside what is left and requires a preview's pixels to fill it. I prefer this to lowering a global size cap. A cap would either reject legitimate large headers or still let a small forged header through, because the problem is misalignment, not magnitude. Some edge cases need care. Names longer than the allowed maximum fail. A chlist with no channels still counts as one channel for later size checks. A negative string length fails.

In this test file, three near-identical blocks that each open, write, close, capture and expect are already repetitive. Adding three more that way would double them. I'll collect the byte strings in an array and loop, and print the case's size on failure so a failing case can be told apart. The literals contain embedded zero bytes, so building a std::string from a char pointer would stop at the first zero. I'll add a small template helper, Bytes, that takes a char array by reference and builds the string from its length minus the terminator. The first existing case used a separate fputs for "me". That can now become part of the literal, so the file contents stay the same.

The new cases each need a bit of structure before the forged part. The lineOrder case declares size 14, so the library reads one value byte and then an attribute named "a" of type string claiming roughly 1.8 GB. The stringvector case declares 8 bytes but its one string claims far more. The chlist case declares 0x24 bytes, holding one "R" channel entry and then an early empty name. What follows inside the declared size is another forged string attribute.

The test should pin down that all six headers come back as nullptr and that stderr mentions "Damaged header" for each. The message matters because the reader must refuse these cases itself rather than leave them to a later library error. The missing-file case after the loop stays as it is.